When racing against a ghost, the ghost craft appears in the 3D scene but not on the track map in the corner. Racers want to see where the ghost is on the circuit at a glance. It should also stay off the map while a replay is being watched.

In drawGameFrame the ghost pose is computed inside the inner scope that draws the scene, and it is std::nullopt while watchingReplay() holds. drawTrackMap() takes nothing and only plots opponents that are not destroyed and the player, so the map knows nothing of the ghost. The simplest fix is to lift the ghost optional out to function scope and hand the map a pointer to its position, with nullptr when there is no ghost. A nullptr default on drawTrackMap keeps any other callers compiling. That is better than having the map module query the ghost itself, which would repeat the replay check and the blend.

On the map side, drawDots takes the pointer and draws the ghost as a rimless pale blue disc before anything else, so opponents and the player cover it. A test should check three things: the ghost dot appears only when a ghost pose exists and no replay is playing, it sits under the other dots, and nothing is drawn while the map is toggled off.